In the drawing's property grid, typing a branch's begin or end node does the wrong thing at a shaft, where two nodes stand at one point. Entering the other node's number should move only this branch's end onto that node. Today it is treated as renumbering, and every row of the branch table holding the old node number is rewritten. Renumbering a branch or a node also leaves the other tables (fans, consumers, air distribution, the node list) on the old numbers. The plan and the branch table must stay one network, and the other tables must follow.

Today ApplyPropertyValue handles the branch, begin-node and end-node rows by calling doc.ApplyPropertyEdit. For a node row it then writes the text into Datagrid and calls ReplaceNodeInBranchTable with PropEntryValue and the new text. That helper scans columns 1 and 2 of the branch grid and replaces every cell equal to the old node number with the new one. For a branch number it indexes, links, and reports the change through BranchesRenumbered. The old number is taken from the figure before the edit, but the old node comes from the property editor's text, not from the figure.

That is right for a plain renumber, where every branch at the node should follow. It is wrong at a shaft. There two nodes share a point, and typing the other one's number means "attach this end there". It does not mean "rename the node everywhere". Rewriting every matching cell moves other branches' ends in the table while the plan moves only one, and the two networks drift apart. Renumbering also stops at the branch table. Ventilators, consumers (whose page keys its shown rows and sources by number), TablDavl and UzPov keep the stale numbers.

So first I try the shaft case. If the row is a begin or end row, the text parses as a whole number, and MoveEndToNodeThere succeeds, the branch simply takes the node standing at that end's point. It probably wraps the document's MoveBranchEndToNode, which refuses when no node of that number sits there or when the end already uses it. Then only this branch's cell in Datagrid changes, and I reindex and relink. No other row is touched, because no node was renamed. Otherwise the edit falls through to ApplyPropertyEdit as now, and a free number renumbers the node. I chose this over teaching ApplyPropertyEdit about shafts because the move has to stay out of the renumber path entirely. Otherwise the follow-up logic would fire for a move.

For the follow-up I record the real before value from the figure: b->number, b->beginNode or b->endNode. I compare it with the figure after the edit and call FollowBranchRenumber or FollowNodeRenumber only when it changed. These network-table routines rewrite the matching columns and rekey the consumer maps. I call FollowBranchRenumber before IndexCalcDataGrids and LinkBranchesToCalcData so the indexing sees the new numbers. The branch table's own rows are now the document's job in RenumberCurrentBranch, restricted to the figure's own rows. ReplaceNodeInBranchTable and the BranchesRenumbered call go away from here. The after-values dereference b, which assumes these three rows only appear for a branch figure; ApplyPropertyEdit should refuse otherwise, but that is worth a look.

BranchRowTyped also leaves this file. It decided what typing into the branch table does to a drawn branch: it refused node edits and renumbered the figure. Its role has to be covered wherever the table edits are now routed. The test's Key helper types on the "Сеть" page, which suggests that path is being exercised, but I still need to check that nothing still calls the old function.

The test should open a small mine with a shaft, where nodes 1 and 2 share a point and branch k runs from node k to k+1. After each edit, Same compares the numbered links drawn on the plan with TablDan's links. It should cover three cases. Typing 2 as an end that is at node 1 moves one end and leaves the other branches' rows alone. Typing a free number renumbers the node everywhere. A branch renumber keeps the plan and the table identical and carries the number into the other tables.